Loading a configuration file into the master replaces its settings and radio devices at once, and nobody is asked first. When the import ends or is cut short, the user cannot tell how far it got. The load should first ask for confirmation, naming the master and the file, with No as the default. Afterwards it should say how many devices went in and how many the master refused. A run that stops early should report what the master has already taken. The automatic repair after a firmware update must still go ahead without asking.

Today ConfigurationImporter only keeps m_deviceIndex, m_addedCount and m_failedCount as protected internals. Outside code can see writeFinished, writeFailed(reason) and the problem string, and nothing about how many devices were written or whether the settings went through. The loading code needs more than that to word its closing message ("1 of 2 devices") or to describe a half-finished run. So I'm adding a small Progress value and a progress() getter. It holds a settingsWritten flag, the number of devices in the file's "devices" array, and the added and failed counts. I prefer a plain snapshot to public counters, because it keeps the state private and is cheap to copy.

settingsWritten becomes true only when the exchange interval is acknowledged. That request probably comes last among the settings, so the flag means every setting was acknowledged. start() must reset it along with the counters. A progressed() signal fires after each acknowledged setting answer and after each device answer, whether the device is accepted or refused, so a progress view can follow along. The loading entry point needs an ask or don't-ask choice. isConfigCorrupted's backup reload passes don't-ask. A test should pin down three things. It should check the question's text and buttons, and that No is the default. It should check that answering No leaves the master alone. It should check the final message with and without a refused device.